Telephone and mobile numbers in the simple lists and the account list look wrong in our right-to-left interface. Punctuation such as + - ( ) / . and spaces can land in the wrong place, so a number no longer reads as it was typed. Numbers should appear exactly as written, left to right, in the edit boxes and the grids.

Today a box config carries a `digitsOnly` flag. In `rowValues` that flag decides whether the text is folded with `textfold::toAsciiDigits` before it is trimmed into the stored column and passed through `trimmedView` for its view column. The editor uses the same flag to restrict input to digits and to force left-to-right with right alignment. What these boxes really hold is telephone numbers, and those contain + - ( ) / . and blanks as well as digits. So I am renaming the field to `telephone`, with a comment that says what it accepts. I am keeping the same meaning in this file: fold the digits to ASCII and trim. The storage logic stays as it is. Only the name changes here.

The real work is elsewhere. The editor moves to a `telephoneNumber` helper. Grid columns get a `leftToRight` flag. `AccountListModel` shows the mobile through `visualtext::leftToRight` instead of `trimmedView`. Every config that sets `digitsOnly` also needs updating, and those still need a look. A test should pin down that a telephone box stores ASCII digits, trimmed, with its punctuation kept. It should also check that non-telephone boxes are only trimmed.